The end-to-end harness only runs the Linux program, optionally with the encoder simulator behind the Wine bridge. The Windows build of the desk program is never exercised this way. We want an opt-in mode where the same tests install and start the Windows build under Wine and stop it the way Windows stops a desk program, by ending the session. That way its unattended-shutdown behaviour and log output are checked too.

Today TProgramInstance installs the program from build/bin into a fresh folder and starts it offscreen. The encoder there is either libCardWR.so or, with DOORLOCK_E2E_ENCODER=bridge, the simulator as CardWR.dll with cardwr-bridge.exe under Wine. Terminate sends SIGTERM and waits. That assumes a native process. A Windows executable under Wine has no SIGTERM handling of its own. The real-world stop for a desk program on Windows is the session ending at log-off, so that is what the harness should cause. I'll add a switch, DOORLOCK_E2E_PROGRAM=windows, and a static RunsWindowsBuild() next to UsesBridge(). Tests can then branch on it. The existing shutdown test will then need to expect "the Windows session is ending" in place of "SIGTERM" in the logged stop reason.

In this mode the folder gets the Windows build's program from DOORLOCK_WINDOWS_BUILD_DIR, plus the simulator's CardWR.dll and cardwr-bridge64.exe (the 64-bit bridge, not cardwr-bridge.exe). It runs under Wine on the X display in DISPLAY through scripts/wine-run.sh, using the Qt in DOORLOCK_WINDOWS_QT. Terminate's contract stays the same: it returns the exit status, or -1 for a signal or a timeout. Kill stays SIGKILL. I still need to check how the session end is delivered through Wine, and that LibraryFile() reports the right file in this mode.